The command line and the in-browser page each load an image file with their own copy of the same steps. Each one inspects the image, loads it as the program's firmware and prepares the probe packet from it. Each also builds its own "unusable" reason and names the embedded image in its own string. The two copies can drift apart. I want one shared way to put an image into use, so both front ends accept and reject the same images with the same reasons and names. The page's transcript failure message should also live with the other user texts.

Right now Engine::LoadImage in the page engine calls session::InspectImage. If the report is valid, it then calls image::LoadFirmwareImage and device::PrepareProbePacket on TrackBytes(LoadedFirmwareImage()). When any of these fails, it calls Fail with ImageFileUnusableFormat and substitutes "it cannot be loaded" for the reason. The CLI Session::LoadImage repeats these steps but prints its own error message instead of calling Fail, including a literal "the embedded firmware image". The engine also keeps its own EmbeddedImageName constant and a hard-coded "the transcript cannot be written".

I'll add session::UseImage next to InspectImage. It runs the inspection first, and only when that passes does it load the image and prepare the probe packet. If either step fails, it marks the report invalid and sets the reason to a shared ImageNotLoadedReason text. Both callers then only check report.valid and print report.reason. The report is the right home for this because it already carries the reason. A bool-returning helper would make each caller rebuild the message again. The two name strings and the reason move into user_texts. The engine then no longer needs upload_engine.h, and the CLI can drop its image and upload includes and using-declarations. The transcript text becomes TranscriptUnwritableText, which also changes its wording to mention the browser.

Edge cases: when inspection itself fails, UseImage must keep InspectImage's original reason and must not touch the loaded image. The file's bytes must outlive their use, since the loaded image refers to them. s.imageFile and the CLI's imageFile_ already hold them. A test should cover an invalid image keeping its inspection reason, a valid image that fails to load reporting "it cannot be loaded", and a good image ending with the report valid and the probe packet prepared.